Today the compare command reads an options file only when one is named on the command line, so a team must repeat that flag on every run and in every CI job. A project should be able to keep its defaults in a `.tablor.toml` file. The nearest such file in or above the working folder should apply on its own. Naming another file with `--options` should use that file instead, and `--no-options-file` should turn the lookup off.

At present options come from flags and from a file passed with `--options`, and flags win over that file. Nothing is read unless the user names it. I want the CLI to look for `.tablor.toml` starting in the working folder and climbing toward the root, and to stop at the first one it finds. To keep tests from depending on the process's real current directory, I take the starting folder from `cli::CliEnvironment`. It probably needs a `workingFolder` member, with the real current directory as the default in normal runs. A named `--options` file replaces the discovered one. The two are not merged, so `only` comes from one file alone. `--no-options-file` skips discovery, so the options line disappears from the output.

The test puts `.tablor.toml` at the temp folder's root and runs from `repo/ci`, two levels down, so the upward walk is pinned rather than a plain check of the current folder. It runs three cases. With no flags the last line should be "options: only=views". With `--options` naming `repo/named.toml` it should be "options: only=tables". With `--no-options-file` it should be the plain "found between the two objects!" ending. Still to check: the walk must end at the filesystem root without error, the help text must list the new flag, and the existing rule that flags beat file options must hold for a discovered file too.